The core library's single I/O area has become a grab bag: file handling, number and text formatting, thread helpers and the status type all sit together under one "io" heading. That makes it hard to see what depends on what, and it pulls file code into places that only need a status or a float formatter. We want these split into separate areas by concern, with the status type at the top of the core namespace. The Python binding helpers must keep working exactly as before: same atomic writes, same path checks, same error messages.

This header holds the binding helpers that touch files. It includes the file header from the old I/O directory and calls three things from it. `check_data_name` asks `stays_inside` whether a name from a data file would leave the output directory. `write_file_atomic` hands the bytes to the core atomic writer with the GIL released. `write_text_atomic` opens an `AtomicFile` and lets Python's own `open` write into its descriptor. Its comments also send readers to those names in the io namespace. Once the file code moves into its own files area and namespace, none of these qualifiers resolve any more, so this header has to follow.

I will point the include at the new files header and spell each use as `core::files::...`. I am choosing full qualification over a namespace alias that keeps the old `io` name alive. This is a header pulled into several binding units, and an alias here would leak into all of them. An alias would also hide the split we are making, and another binding unit already drops its own `io` alias for the same reason. I also want the comments to name the new home, so nobody goes looking for an io namespace that no longer exists.

Nothing about behaviour should change. `check_data_name` still returns early when the name stays inside, and otherwise builds the same ValueError text. `write_file_atomic` still passes `sync_data=true` and `follow_links` through unchanged. `write_text_atomic` still defers to the interpreter's `open` for anything that is not a path. One thing needs a look: `check` and `without_gil` come from the pyhelp status helpers, which probably still name the old io status type. They need the same move to the core-level `Status`, or this header fails to compile even with its own names fixed.

For tests, the build itself is the first check, since every stale qualifier is a compile error. Beyond that, existing binding tests should still pin down three things. An atomic write that fails leaves the earlier file in place and raises OSError naming the path. A data name like `'../x'` raises the same "would place a file outside the output directory" message. Text writes still go through the locale encoding with strict errors.